The commands each define their own copy of the same best-effort stderr status helper. The embed command writes its status line by hand instead. This should be one shared behaviour, so that every command prints status lines the same way and a closed stderr never fails a run.

In this file, the index command defines a file-local `status` that writes the line plus a newline to STDERR_FILENO through `write_all` and ignores the result. The same helper is copied into the search, match and prepare commands, and the embed command calls `write_all` on stderr directly. The fix is to define `status` once in the progress module, where other shared helpers such as `monotonic_ns` already live, and to delete the local copies. This file already includes "fileio/progress.h", so it only loses the definition. With it go `<unistd.h>` and "fileio/fd.h", which probably served nothing else here. I still need to confirm that no remaining code in this file uses anything from them.

The shared helper has to keep the best-effort semantics: the write result stays discarded, so a closed stderr still cannot fail a command. The progress header must declare `status`, and the other commands need to include it. The output text stays the same. A test should check that a status line reaches stderr with a trailing newline and that a command still succeeds when stderr is closed.